The open-log bench checks too little. After opening the scenario log, it only confirms that the two chart series have the expected number of points and that the records and log lines match. It never looks at the chart itself: the count values, the minute labels, or the dose-rate points. The chart series storage, number formatting and log reading are all being reworked for speed, so a wrong value or label could pass unnoticed. The check should compare every chart point and label against the scenario. Timing runs also need a cheaper check that compares only the numbers of records, points and log lines.

Today `TOpenScenario::Check(n)` first compares `SeriesCPM().Count()` and `SeriesSV().Count()` with n. It then hands everything else to `CheckOpenedLog` with the records, the log and `ScenarioFormatSettings()`. So the chart is checked by length only. The series now keep their points in a container of their own with a reserve step, and dose rates are formatted by a hand-written scientific reader. A point could end up in the wrong slot, carry the wrong value, or lose or gain a label, and the bench would still pass. That is the gap I want to close before trusting any speed numbers.

I'll split the work. `CheckCounts(n)` compares four sizes against n: the CPM series, the SV series, `Log().Count()` and `Records.Count()`. It reports all four in one message, so a mismatch shows at a glance which part fell behind. It is cheap, so a timing loop can call it without the per-point walk. `Check(n)` becomes the thorough version. It runs `CheckCounts` first, then `CheckOpenedLog`, then a new chart check. Running the counts first also matters for correctness: the chart walk indexes points 0 .. n-1, and that is only valid once both series are known to hold n points.

The chart check lives in an anonymous namespace in the same file, since only the scenario uses it. For each k it checks three things. The CPM point must be non-null and equal `ScenarioCount(k)`. The CPM label must be `MinuteText(k)` when k is 0 or the scenario minute is a multiple of ten, and empty otherwise. The SV point must be null while k is below `DoseRateWindow`. From there on it must be non-null and equal `DoseRateBefore(records, k, ScenarioCoefficient, ScenarioBackground)`, the dose rate over the ten records before the point. I compare the doubles exactly, not within a tolerance. I expect the reference to apply the same arithmetic to the same counts, so any difference would point to a real regression, not rounding noise. I still need to look at how `DoseRateBefore` computes its value to be sure of that. The first failure returns a message naming the series and the point index, plus the value or the quoted label, so a failure can be found at once.

A few edge cases. Point 0 is always labelled, whatever its minute. The leading points of the SV series are expected to be null, not zero, so checking for null there catches a series that fills its gaps with zeros. When a null point fails, the message still prints `YValue`, which may be meaningless. I accept that, because the series name and index are what lead to the problem.

Tests that drive the scenario also need to reach the file chooser, for example to read back the path it was given. The header gains a `Chooser()` accessor. That name collides with the existing `Chooser` member, so the member becomes `FileChooser`, and the two places in this file that use it, `options.Chooser` in the constructor and the path assignment in `Open`, follow the rename. The header comment on `Check` should say that it now covers the records, the log's lines and every point and label of the chart. `CheckCounts` gets a comment saying it compares only the numbers.

The checks themselves need pinning. A bench test opening the scenario should pass the full `Check` for several sizes of n, including sizes below and just past `DoseRateWindow`. Breaking a label or shifting a dose rate by one record should make it fail, with a message naming the series and the point.